In "Live" mode the device strip's heartbeat progress bar moves by a pixel or more on nearly every screen refresh. Each move repaints it through the platform style, with its rounded, shaded bar and a see-through background that pulls in repaints of whatever sits behind it. That paint costs more than all the other repaints of the strip put together. The heartbeat should stay a simple filled bar in the palette's colours, and it should become cheap enough to repaint continuously. It must still skip repaints when the value changes but the visible fill does not.

Right now ProgressBar1 is a plain QProgressBar. ShowHeartbeat already tries to keep it cheap. It turns updates off while setting the value, then turns them back on. It works out the filled width for the old value and the new value, and calls update() only when those widths differ. That check saves repaints that would change nothing on screen. But in Live the fill really does change on almost every tick, so each repaint that remains is a full style-drawn bar, and that style draw is the cost.

I plan to subclass QProgressBar inside the file's anonymous namespace and override paintEvent to draw three flat rectangles. The first is a one-pixel frame in QPalette::Mid. Inside it goes a groove in QPalette::Base. The filled part is in QPalette::Highlight, sized from (value − minimum) × groove width / span. For the span I reuse the qint64 guard that ShowHeartbeat already has, std::max with 1, so a range with equal ends cannot divide by zero. Because the bar now fills every pixel it owns, I can set Qt::WA_OpaquePaintEvent so Qt stops repainting the parent beneath it. Keeping it a QProgressBar means ProgressBar1's type, the setRange and setValue calls and the object name all stay as they are. Writing my own widget would mean changing every caller. Changing the stylesheet alone would still go through the style machinery.

The fill is now measured across the groove, which is two pixels narrower than the widget. The check in ShowHeartbeat has to use the same width, so it becomes width() − 2. If it does not, the two calculations can disagree: ShowHeartbeat would repaint when the drawn bar has not changed, or skip a repaint when it has. When the value sits at the minimum or below, filled is not positive and nothing is drawn, which is correct. Very small widgets make the groove width zero or negative, so no fill is drawn there either.

A test should check three things. The filled width drawn for the minimum, the maximum and a middle value should match the groove. ShowHeartbeat's repaint decision should match the drawn width, so a change in value that leaves the pixel width the same schedules no update. A zero-length range should not crash.